Stopping the emulator can hang the UI without limit. If the firmware or service thread never reaches a wait, the stop blocks forever. A stop should give up after a bounded time and report that a worker is still running. Starting the machine again must then be refused, because two firmware threads on one machine would corrupt it.

Today AwaitWorkerOrPump takes the link mutex and waits on s.changed until worker_finished for that worker is set or pump_wakes differs from pumps_seen. It has no timeout, so the stop loop in the control code can block forever. I want a sibling, AwaitWorkerOrPumpUntil, that uses wait_until with the same predicate and returns one of three outcomes: Finished, Pump or TimedOut. I am adding it rather than bolting a flag onto the boolean, because the caller needs to tell the cases apart. Finished must win over a pending pump, so I check it first. I only advance pumps_seen when a pump is actually returned.

An `until` that has already passed should only look, so StillRunning can poll an abandoned worker cheaply with now(). Elsewhere the stop logic detaches the thread on TimedOut, remembers it, and StartEmulator refuses while it lives. Tests should pin three things: a past deadline returns at once, Finished takes precedence, and a timeout leaves pumps_seen unchanged.